Restoring a store from a file the user picks needs a way to inspect that file without changing it. Today the database class can only create a file or open one for reading and writing. Opening the chosen file can therefore take locks, create or read journal, log or shared-memory files beside it, and allow writes. Such a connection may also be kept and reused after closing. I want to open a file exactly as it sits on disk, with nothing written, locked or created at or beside it, and with writes refused. I also want an empty database held only in memory, which I can use to learn what given statements produce.

Right now `open(bool create)` has two cases. With `create` false, it calls `m_state->close(true)` and tries `takeUpKept` on the file's absolute path, so it may reuse a connection kept earlier. Otherwise it opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only when creating. Every connection that succeeds records `keptFile`, so it can be picked up again later. Both paths are wrong for a file that merely has to be looked at. Read-write access lets statements change the file, and SQLite's ordinary locking and journaling may read or leave files beside it. A connection that is kept would also come back later under the assumption that it follows changes to the file.

A third boolean would be unclear, so I'm replacing the flag with a private `Mode` enum: Create, Connect and ReadOnly. Only Connect passes true to `close` and attempts to take up a kept connection. For ReadOnly I open through a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. A plain read-only open would still take locks and look for a WAL. Immutable tells SQLite the file cannot change, so it takes no lock and uses no journal, log or shared-memory file. The path has to be percent-encoded with '/' left as is, because a '?', '#' or '%' in a file name would otherwise break the URI. Since an immutable connection does not see later changes, I skip setting `keptFile` for it.

The in-memory connection does not fit `open`, because the file and key play no part in it. `ConnectInMemory` closes the current state, opens ":memory:" read-write and reports errors the same way the other paths do. Nothing is kept, so it disappears at Close. The header gains both public methods along with comments stating these promises. The restore code probably uses them next: the read-only connection to check the chosen file where it sits, and the in-memory one to compare its shape.

A test should build a store that was put into WAL mode and then written to, and record the folder listing and the file's bytes. It should then connect read-only and check that both rows read back and that an INSERT fails. The listing must stay the same while connected and after Close, and the bytes must match after Close. Connecting read-only with a wrong key must still fail.